A long soak run can end (duration reached, Ctrl-C, or every board given up) while one or more boards are temporarily closed. The end-of-run resource figures are then sampled without that board's handle, threads and buffers, so the start-versus-end comparison shows a misleading drop. The end figures should be comparable to the start's: taken with every board open.

Right now, when the loop in run decides it is done, it samples resources on the spot and stores them in at_end. The comment there claims we are "still streaming, as at the start", but that only holds if every board is open at that moment. A board that is away has released its handle, threads and buffers. The end sample then reads lower than at_start, and that hides or fakes the leak signal a lab looks for. I want the end figures taken under the same conditions as the start's.

Re-opening the boards just to take a sample would be intrusive. Instead I keep the most recent periodic sample taken while every run's streaming flag is set, using the same check as the given_up test over runs. At the end I sample fresh if all boards are streaming. Otherwise I use that saved sample. If no such sample exists yet, for example a very short run or an early interrupt, I fall back to a fresh sample. A test should end a run while a board is away and check that the end figures equal the last all-open periodic line, not a lower one.